Converting an old calculation file into "<name>.kvor" replaces any calculation already there under that name without asking. Copying onto a symbolic link replaces the link instead of the file it points to, and the new file does not keep the old file's permissions. The conversion should ask before it replaces another existing calculation, and a "No" should leave everything as it was. A copy should write through links and keep the permissions of the file it replaces.

Today `copyFileWithDate` writes a hidden ".part" file beside the target and renames it over the target. If the destination is a symlink, that rename puts a plain file where the link was, so the link is cut from the file it shared. The replacement also gets a fresh mode rather than the old file's. The writability check relies on `QFileInfo::isWritable`, which probably reads permission bits rather than what this process can actually open. I plan to follow the chain of links to the file it ends at, with a hop limit, and treat a loop as "Cannot create file". Error messages keep the name the caller gave. I will `stat` the real target and copy its owner and mode onto the temp file. A public `writable` will try an `O_RDWR` open and count only access-type errors as "not writable", so a missing file still passes.

For `convert`, I add an optional `replace` callback and a `Declined` result. When the target is a different existing file, the callback is asked first. A No returns `Declined` and touches nothing. The header should also say that `taOld` only reads the old file. Tests should cover three cases. A read-only old file still converts to "old.kvor", stays byte-for-byte unchanged, and leaves `taOld` inactive. A conversion asks before replacing an existing calculation. Declining keeps that file intact.